When the camera measures on the whole field, autofocus still takes the chosen figure of merit as the kind of its readings. The whole-field figure is always an HFD, even with Peak chosen, so the focusing run misreads it. Also, when several frames are averaged into one reading, the stars found on those frames are lost, and the averaged reading carries no field at all. Autofocus should use the kind actually measured, and an averaged reading should keep the stars of every frame that went into it.

Today TFocuserCameraDevices::Kind() returns camera_.FOMKind(), which is the user's choice. With the whole field on, the camera's own reading is the median HFD of the usable stars whatever is chosen, and the camera now says so through MeasureKind(). I switch Kind() to that, so a Peak choice no longer makes the search treat an HFD as a peak. The coarse path in MeasureImageHfd stays as it is: it still follows the selected star, or the focus point, on the whole image. That is right even with a whole field, because a crowded field's median would read blended neighbours. I only add a comment saying so, so nobody "fixes" it later.

SmoothedAverage averages the kept samples' numbers and then calls GetFigureOfMerit, but it drops each sample's field. I give the result a new FieldStars holding the stars of every kept frame, since each frame is another look at the same stars. I skip the frames at lowest and highest, the same ones the mean leaves out, and any sample without a field. I take width and height from the frames, which all share the image size. I set result.field only when at least one kept frame has a field, so a reading built from fieldless samples still carries no field. Merging is simpler than picking one frame, and it keeps the later star display fuller.

The test should give each sample index + 1 stars and check the merged count against exactly the frames that were kept. That means all of them when not smoothing or with fewer than four samples, and the first lowest and highest dropped otherwise. It should also check that the width carries through. The camera test should check that MeasureKind() is HFD when Peak is chosen with the whole field on.